The tone generator takes its byte order as a bare int, where 1 means little-endian and anything else means big-endian. Its carrier, beat and secondary-tone settings are public fields that callers write directly. Nothing connects to these settings, and the audio constants (rate, loop length, fade, blend, 528 Hz) are copied in more than one place, tests included. I want the generator built from the audio format the sound path already uses. Its three settings should be readable values that can be set from outside, including by signal connections. The shared tone constants should live in one place. The sound itself must not change.

Today the constructor takes `int byteOrder` and keeps it as an int. `sampleAt` and `storeSample` compare it against the literal 1 to pick little- or big-endian storage. The settings are three public data members: `secondaryTone`, `carrierFrequency` defaulting to 396, and `beatFrequency` defaulting to 0. `updateTerms` reads them and compares them with the cached `leftTermsFrequency` and `rightTermsFrequency`, refilling the terms only when they differ. The file also declares its own copies of 44100, the fifteen-second loop, four bytes per frame, a 52920-frame fade, a 441-frame blend and 528 Hz. The tests keep separate literals of some of these.

The root problem is that the interface leaks its representation. Callers pass `format.byteOrder()` and let it decay to an int. Any window or control that wants to drive the tone has to poke fields instead of connecting a signal. My fix is to take a `const QAudioFormat &`, store `QAudioFormat::Endian`, and compare against `QAudioFormat::LittleEndian`. For enum values other than LittleEndian this keeps the existing "everything else is big-endian" branch. The settings become private members named `carrier`, `beat` and `secondaryToneOn`, read through const getters that keep the old names and changed through public slots. The slots only assign. The existing rule still holds: nothing is resynthesised until `generateData()` runs. I'm keeping that deliberately, because the playback test relies on a change taking effect at the next notify, not immediately.

I considered having each setter call `generateData()` itself. That would break the timing contract, and it would do redundant work when several settings change together, as they do in several tests. Plain assignment is simpler and matches the header comment that each change takes effect at the next `generateData()`.

For constants, I'll point the file's local names at the `Tone` definitions (`Tone::framesPerSecond`, `loopFrames`, `fadeFrames`, `blendFrames`, `secondaryFrequency` and so on) rather than rename every use. `FadeOutStart` stays derived locally. The carrier default comes from `Tone::carrierFrequency`. The header needs to include `QAudioFormat` and the tone header. The format's other properties are assumed to match `Tone::requestedFormat()`, and I'll say so in the constructor comment rather than validate them.

One ordering detail matters. The member initialisers for `leftTermsFrequency` and `rightTermsFrequency` now read `carrier` and `beat`. Those must be declared before the term frequencies so their default initialisers have run. The header places them right after `byteOrder`, ahead of `readPosition`, so I need to confirm the term-frequency members come later. If they don't, the initial synthesis reads garbage.

Callers need updating. The generator tests should build a format from `Tone::requestedFormat()` with the row's byte order applied, and use the setters. The playback test should pass the format directly and use `Tone::requestedFormat` instead of the reference-tone copy. The main window probably constructs the generator too and needs the same treatment; I'll check it. What the tests must pin down is unchanged output. The worked byte values and the comparison with the direct-formula reference should hold bit for bit in both byte orders. Toggling the secondary tone mid-playback should still change the sound only at the next notify.